Picture objects such as seals and fonts each carry their own copy of the material-loading, rendering and drawing code. On a print sheet, an object's picture should be drawn with its photo and object rectangles placed by the sheet view. The effects and the shadow should still follow the canvas zoom. Today the shared rendering code only offers a display pipeline keyed to the canvas and a print pipeline at print resolution, so each object type has to work out the sheet case for itself. I want one shared sheet rendering path that every picture object can rely on.

The display pipeline and the print pipeline both start the same way. They copy m_wi, m_hei, m_xoffset and m_yoffset into the frame fields m_swi, m_shei, m_sxoffset and m_syoffset, and each spells those four assignments out. The display path then builds the photo rectangle from m_pxoffset − m_xoffset, m_pyoffset − m_yoffset, m_pwi and m_phei, and the object rectangle at the origin with m_wi × m_hei. It hands these to runPipeline, with the effect chain and the rotation/shadow steps tied to the canvas. A sheet rendering needs those same rectangles expressed in the sheet view's client coordinates. Nothing shared provides that, so object classes end up doing it themselves. That is part of why the seal and font objects duplicate so much; they are moving onto a common material picture base.

I'll add a sheet pipeline next to the display one. It resets the frame from the object and builds the same two rectangles. It passes both through CSheetView::SheetToClient, then calls runPipeline with ApplyEffectChain and ApplyRotationAndShadow bound to a separate zoomView canvas. Effects and shadow then keep the canvas zoom while only the geometry follows the sheet. I considered handing the sheet view to the display pipeline in place of the canvas, but the effect functions take a CCanvas, so that doesn't fit. Since a third pipeline starts with the same four assignments, I'll pull them into a small helper in the anonymous namespace. The display and print paths will call it too, which leaves their behaviour unchanged. The header needs a forward declaration of CSheetView and the new declaration. Callers, probably the material picture base's sheet drawing, still need a look.

Tests should check that after a sheet render the frame fields equal the object fields. The output should match the display pipeline when SheetToClient is an identity mapping. Effects should use the zoom of zoomView and not the sheet's scale. An object with no client size should still leave the display image empty, as runPipeline already handles.